The test station can only issue workstation credentials as a driver of devices, so the new watch-only board client cannot be tested against running nodes. Tests need a way to issue a board's watch-only certificate, with running nodes picking it up, and to query nodes over HTTP from other test files.

Today `NatsStation::Issue` builds the arguments for issue-workstation.sh (the folder, the workstation number, and a `--driver` pair per device). It then runs the script and makes every node that is up and `Running()` reload its users. A board certificate comes from the same script with `--board` instead of driver pairs. Adding a flag to `Issue` would mix two shapes of arguments behind a defaulted device list. So I split the script call and the reload loop into a private `IssueAndReload` that takes finished arguments. `Issue` keeps its argument building and calls it. A new public `IssueBoard(workstation)` passes Dir(), the number and `--board`. Nodes that are stopped stay skipped, and both paths share the reload bookkeeping.

`HttpGet` sits inside the anonymous namespace, so board tests in other files cannot use it. I move it out and declare it in the header as returning the whole response, empty when nothing answers. `NatsServer` stays file-local. The shared inbox header moves under hub/ since gxp-board uses it too, so its includes change. A test should pin down that after `IssueBoard` each running node reloads once, as with `Issue`.